Two tests in the second-start test suite use small local cleanup structs. One destroys a covering window and the other closes a pipe end. Both can be copied, and a copy would run the cleanup twice on the same resource. This trips static analysis and rule-of-three checks. The helpers should release their resource exactly once and refuse copying, with test behaviour unchanged.

Right now `Destroy` and `Close` are plain aggregates. Each holds a raw `GtkWidget*` or file descriptor and releases it in its destructor, calling `gtk_widget_destroy` or `close`. Both are built with brace initialization (`destroy_cover{cover}`, `close_report{report[0]}`). The compiler gives them implicit copy operations, so any copy would destroy the widget twice or close the descriptor twice. That descriptor number could already be reused by then. No copy happens today, but nothing stops one, and checkers flag a user-declared destructor that lacks matching copy rules.

I'll give each struct an explicit one-argument constructor and delete the copy constructor and copy assignment. Brace initialization still works because it now selects the constructor. I'll move the member below the special functions so the struct reads as a class. Declaring the copy operations deleted also suppresses the implicit move, so the type can be neither copied nor moved, which is what a scope guard should be. A shared generic guard template would also work, but two local fixes are less churn. Both tests should still build and pass exactly as before.